The query that loads a tournament's participants for qualification heat generation is duplicated in the manager page and the edit-qualification-heats dialog. The same goes for the "no participants" message and the race status suffix text. The copies can drift apart, and each needs to become one shared definition.

Today ManagerPage::GenerateQualHeats and frmEditQualHeats::addRounds each build the same SELECT string inline. It joins tblDriver with tblDriverInTournament, filters on the tournament, and orders by Frequency. Both also spell out the same "no drivers registered" message. The " (New)/(Running)/(Finished)" suffix is written three separate times, twice as a switch and once as a char table. I'll put the participant query into a function next to DeleteTournamentCascade that takes the Database, the tournament ID and an output Recordset, and returns the result of db.Select. That way callers still bail out on failure. The function takes a qint32 ID and formats it itself, so callers no longer pass a preformatted string.

The callers then include EventData.h and use the shared message constant and RaceStatusSuffix. RaceStatusSuffix should keep the current behaviour: it returns an empty string for any status other than 0–2. The column list and the ORDER BY must stay exactly as they are, because the heat dealing probably depends on the Frequency order. A test should check that the function returns the participants ordered by Frequency for the tournament, only those, and an empty set when there are none.